When lirvex uninstall finds a client holding an MCP entry under our name that points somewhere other than Lirvex, the "不是 Lirvex 的入口，保留不动" note is added at the moment that entry is judged. It can therefore land among the uninstall's other messages rather than after what was reported about our own registration. The person's own entry should be mentioned after the account of what became of ours, so the summary reads in a sensible order.

In `uninstallRegistration`, the branch where `held.state` is `held` but `runsOurs(held, entry)` is false pushes the "保留不动" line straight into `report.notes`. Everything else is gathered first and merged at the end: `failures`, then `local.failures` go into `report.errors`, and `local.notes` goes into `report.notes`. The kept line is the one message written out of turn. Wherever the rest of the function also adds notes about our registration, the kept line probably comes before them. That inverts the order I want: first what happened to Lirvex's entry, then that the person's own entry of that name was left alone.

I won't push immediately. I'll store the text in a `std::optional<std::string>` named `keptLine` and append it after the errors are merged, just before `local.notes`. Building the text stays the same, so the wording doesn't change. Only its position in `report.notes` moves, and the other branches (timed-out run, failed removal, successful removal) are untouched. When no foreign entry is found, the optional stays empty and nothing extra appears. A test should set the client's registry or `mcp get` answer to a "lirvex" entry with a different command and check that the kept note follows any note about our own entry and comes before the local notes. The existing test for judging failed removals should also still pass with this ordering.